The directory-change record used by remove, rmdir, create, mkdir, mknod, symlink and link keeps its own copies of the directory's path, identity, mount and mapped caller. These copies can drift from how every other handle is resolved. The record should describe the directory the same way any resolved handle does, so all directory operations share one definition.

Right now `dir_change` declares its own `mounted`, `ctx`, `dir_identity`, `mount_id`, `dir_path` and `cred` fields. Those fields mirror what handle resolution already produces. I'll make `dir_change` derive from `resolved_file` and keep only `dir_attributes` on top. That means including the resolve header and replacing every use of `dir_identity` with `identity` and `dir_path` with `path`. In this file that covers the bucket guard in `fs_remove` and in `fs_rmdir`. The same rename applies to the create, mkdir, mknod, symlink, link, new-entry and named-entry helpers. I'm inheriting rather than embedding a `resolved_file` member because `d.ctx` and `d.cred` are read everywhere and can then stay as they are.

A few details need checking. `identity` must still be the 64-bit value, because the `> 0xFFFFFFFFu` checks and the `uint32_t` casts rely on it. `path` must be at least `kNamePathSize`, since `begin_new_name` copies that many bytes. Whatever fills a `dir_change` today probably needs a look so that it sets the base part.

Separately, `fs_setattr` reads owner and mode before it takes its bucket guard. I'll move the guard ahead of `get_attributes` so the check and the change happen inside the same section.

Tests should show that remove, rmdir, create and link still return the same inodes and directory attributes. They should also show that a concurrent change to the same file cannot slip in between setattr's check and its update.